When symmetry images of two differently labelled atoms of the same element land on one site, the merged occupancy comes out wrong as soon as one of those atoms turns up again with a larger occupancy. Today the repeat is compared against, and can overwrite, the site's whole total for that element, so the other atom's share is lost or the raise is missed. The occupancy should be the sum of each atom's own largest share.

In `SiteMerger::add`, a repeat of the same atom (matching species and `key` in the site's contribution list) takes `site.species[species].second` and keeps the larger of it and the new occupancy. That value is the species total, though, not the atom's share. Say row A puts Fe 0.3 and row B, with another label, adds Fe 0.4, for a total of 0.7. An image of A at 0.35 is then ignored, though the answer should be 0.75. An image of A at 0.8 replaces the total with 0.8 and drops B's 0.4, though the answer should be 1.2. The root cause is that the site records only the sum and forgets how it was split.

I will give each `Contribution` its own `occupancy` and pass it through `note`. A repeat then compares against that atom's share and, only when it grows, rebuilds the species total with a new `species_sum`. I could simply add the difference to the total, but that drifts in floating point. Instead I re-sum the shares oldest first, the order in which `+=` built the total. With one share the sum is that share exactly, so single-atom sites keep their value bit for bit. The new-site and new-species paths must record their occupancy too. Tests should cover the two examples above, a smaller repeat that changes nothing, and a lone atom whose repeat leaves the value exact.